Tests can only get objects from the test in-process server by registering it first, which writes to the registry and ties tests to machine state. We want a test helper that loads the server module directly and creates an object by CLSID, with no registration. When creation fails, it should return an HRESULT that says which step failed.

Today the test helpers load the test server and call its exports through CallServerExport, for example DllRegisterServer in TestSo::Register. Any test that wants a live object probably goes through registration and the normal COM activation path. That means registry writes, cleanup, and failures that are hard to tell apart. Creating straight from the module avoids the registry. I can LoadLibraryW the path, look up DllGetClassObject, ask it for IClassFactory, and call CreateInstance with no outer object. The module handle has to outlive the object, so the caller passes in a kr::UniqueModule and keeps ownership of the loaded module.

Each failure should keep its own HRESULT. A null out pointer gives E_POINTER, and otherwise *out is cleared before the module is loaded. A failed load gives HRESULT_FROM_WIN32(GetLastError()). A missing export gives ERROR_PROC_NOT_FOUND. A refusal from the factory is passed through unchanged. The test should check three things. A create with TESTSO_CLSID_INIT succeeds and the server's liveObjects count reaches 1. Asking for an unknown CLSID (I'll use IID_IDispatch) gives CLASS_E_CLASSNOTAVAILABLE. A missing DLL gives ERROR_MOD_NOT_FOUND.